Saving a large experiment record, or exporting it as text, builds the whole file in memory before anything is written. For text there are two whole copies: the UTF-8 text and its CP1251 conversion. With tens of millions of records this can take gigabytes on top of the data already loaded. I want big saves and exports to work without holding a second whole copy of the file in memory.

The atomic guarantee must stay. A failed or interrupted save leaves the old file intact. Once a save is reported as done, a power cut should not bring back the old file.

Today WriteFileAtomic takes one string_view. It opens a uniquely named temp file next to the target with O_EXCL and loops write() over the bytes, retrying on EINTR, continuing after a short write, and stopping on a failed or zero-byte write. It then fsyncs and closes the temp file, renames it over the target, and unlinks the temp file and throws EFileError on any failure. Every caller has to build the full contents first. SaveToFile resizes one string to header plus blocks×count×DATAFILE_RECORD_SIZE. The text export concatenates every row and then converts the lot with Utf8ToCp1251. Building the file in one piece is what causes the memory peak.

I add a second overload that takes a producer. The producer is called with a sink (TByteSink, a std::function taking string_view) and feeds the bytes to it in order. The existing string_view overload becomes a one-line wrapper, so other callers need no change. The write loop moves into the sink, and the sink throws EFileError as soon as a write fails, so the producer stops early instead of formatting more data for a dead file. Any exception from the producer, including the sink's own, closes the fd, unlinks the temp file and is rethrown, so the target is never touched. I chose a callback over a writer object because the temp-file setup, cleanup and rename stay in one place.

Durability needs more: the rename only persists when the containing directory is fsynced. I open the parent directory, using "." for a bare file name, and fsync it. This is best-effort, since the save has already succeeded by then.

On the caller side, SaveToFile fills a 64 K-record buffer. The text export converts every 64 K rows and also reserves its row vector. Tests should check that:
- a producer that throws partway leaves the old file unchanged and no temp file behind;
- output written across many chunks matches the single-string output byte for byte;
- an empty producer yields an empty file.